Tools launched by the tool host write their stderr straight into the parent's own stderr. Those lines show up unlabeled, so nobody can tell which source they came from. A tool that floods stderr can also bury everything else. The host should capture each tool's stderr, tag each line with the source's name, and limit how many lines get through.

Right now the host spawns each tool with inherit_stderr. The only alternative ChildOptions gives me is the null device. Neither fits: inheriting loses attribution and has no rate limit, and the null device throws away useful text such as usage errors. What I need is a third mode, where stderr goes to a pipe and the parent keeps the read end in Child, next to in and out and read the same way with child_read. pipe_stderr should take precedence over inherit_stderr when both are set. On POSIX that means an extra pipe, closed on every failure path. The local int err in child_spawn then collides with the new array and needs renaming. On Windows I create another pipe, skip the inheritable-stderr fixup when piping, and close the child's end once the process has been created.

In the host, a second detached thread per run will read stderr, split it into lines, and send them through say with a budget. If only the stdout reader gets started, the cleanup has to close err but leave out alone. Tests should pin down three things: a tool's stderr line comes out prefixed with its source's name, a flood gets summarized as dropped, and Child::err is -1 whenever stderr isn't piped.